When an inverted input is disconnected, the inversion flag should leave with the connection. Today the terminal can be left unconnected but still marked inverted. That stale flag is wrong once another signal lands there, and the design as written may then fail to load again. The returned connection should carry the flag, and the terminal should keep none.

Disconnecting through the VCM path (diconnect_iterm_vcm, and the modifier's disconnect, which I am routing through it instead of calling the VCM disconnect directly) should hand back a VCM_CONNECTION that records the inversion and clear it from the terminal. Otherwise rotations and late-input moves leave an unconnected port marked inverted. I am adding a case to the edit table, "disconnect_an_inverted_input". It takes r1's DB_ACLR input and inverts it first via invert_iterm, only if it is not already inverted. Then it disconnects the input and checks three things: the returned connection is_inverted, the terminal is no longer connected, and it is no longer inverted.

Because this sits in the edit-case table, the same harness probably also checks that a restore brings the flag back, though that needs a look. The related tests cover the same ground elsewhere. Rotation onto a free port must carry the flag along, checkpoint restores must give each port its flag back, and a written design must load again.